When the serial line under an RTU Modbus connection hangs up, for example because the USB adapter is pulled out, the endpoint should report that as a failure of the port. It must not look like a relay that is simply not answering. Every request made on the hung-up line should fail as a port error until the port is reopened. After reopening, requests should work normally again.

The application should then show why the connection was lost, in red. It should also keep the last data on screen marked as outdated, instead of clearing it as an ordinary disconnect does.

Two situations need to be told apart. In one, a relay stays silent: the request times out, and that says something about the relay and nothing about the port. In the other, the line hangs up underneath the endpoint, as when the far end of the pseudo-terminal closes. The monitor above reacts to these very differently. A silent relay only affects that relay's health. A dead line means the whole connection is gone. That is why a hang-up should surface through `portFailed`, with the transaction record's error classified by `ModbusTransaction::isPortFailure`. It should not surface as a timeout. I need to check how the endpoint handles a hang-up today; probably it comes back looking like a timeout or an unclassified error.

The hang-up condition has to persist. Once the line is gone, each later request must fail the same way and emit `portFailed` again, until `closePort` and `openPort` bring it back. I won't try to recover silently. Reopening automatically would hide the loss from the user, and the interface now wants to show it. On the window side, `connectionLostReason()` separates a deliberate disconnect (empty reason, so `resetBlocks`) from a lost line. For a lost line, the blocks are passed to `DeviceDataManager::markOutdated`, and the status label shows the reason in red in place of "Disconnected".

The test drives this through a `RelayBus` pseudo-terminal. First, a request to an absent slave must end in `Timeout` with no `portFailed`. Then the bus is stopped, and two reads to slave 1 must each end in `Error`. After each read, the `portFailed` count must equal the attempt number. The last `transactionFinished` record must have outcome `OtherError` and an error that `isPortFailure` accepts. Finally the bus is restarted and the port closed and reopened. A read must then succeed, and the failure count must stay at two.